The resource owners (stdio stream, descriptor, malloc'd buffer, umask guard) live inside the framework's internal header. That header also carries the export macro, logging and path formatting, so other libraries in the tree cannot reasonably reuse them. The ICF reader and the strings allocator therefore still pair malloc/free and fopen/fclose by hand, with a free repeated on every error return. I want one shared set of owners that every library here can use, so each acquired resource is released on all paths without per-return cleanup, and the framework uses the same set.

Right now the internal framework header defines File, Fd, MallocPtr and UmaskGuard inline, next to PathBuf, PI_EXPORT and the logging hook. File wraps a FILE* and offers a static open and a close() that returns fclose's result. MallocPtr<T> has an allocate(bytes) that frees the old block and mallocs a new one. Fd and UmaskGuard are plain RAII guards. All four are non-copyable. Only File, Fd and MallocPtr have move constructors.

The ICF library's slurp and plugin_icf_open call free(buf) before each early return, and they close the FILE by hand. plugin_strings_malloc frees the set when init fails. Those libraries do not include this header, and they should not, because it pulls in plugin_intn.h and the framework's export and log machinery. So I am moving the owners into a small header of their own, frame/own.h. This one includes it, so framework sources still find the owners through their usual include. Its top comment will point there.

I am not just copying the classes over. The new header's interface differs, and callers need updating. Opening becomes pi::open_file instead of File::open. Buffers become pi::Owned<T[]> from pi::alloc<T>(n), and single objects use pi::Owned<T> adopting a malloc'd pointer. Closing early becomes pi::close_now or reset(). In ManifestReader, the raw FILE* member becomes a File, so its destructor and hand-written close logic go away. close() turns into file_.reset(). Several locals can then be const.

Dropping the int from the old File::close means I must check every caller that might have read it. The remaining-load writer already says the close result is not looked at, and it sets the stream unbuffered so a short write shows in fwrite's count. The reader used to close before logging a read failure and now closes at scope exit. That ordering is harmless. In plugin_read_swid_map the stream is closed explicitly, after the unlock and the trust check and before release(), so I keep that with close_now. The new header probably still carries Fd and UmaskGuard equivalents, and their users still need a look.

The delicate spot is the realloc growth in slurp. After a successful realloc the old pointer is no longer ours. I have to release() it without freeing, then reset() to the new block. If realloc fails, the owner still holds the original block and frees it on return. In the swid-map resize, assigning a fresh alloc frees the old buffer once the new allocation has been made. If the allocation fails, buf is empty and the code reports NOMEM without a double free. plugin_icf_open now hands the buffer to h->names only after the handle malloc succeeds, and cursor is taken from h->names.

Tests should cover these cases. plugin_icf_open on a missing path returns PLUGIN_ICF_ERR_OPEN. A file larger than 4096 bytes forces at least one realloc and parses correctly. plugin_strings_malloc returns nullptr when init rejects its arguments. plugin_read_swid_map returns a buffer that the library's own free routine can release. Each error path, run under a leak checker, should leave nothing allocated and no stream open.